Several lines in the filter parser run past the column limit the rest of the codebase is being brought to. The worst cases are the long error message in `fail`, the word-boundary check in the keyword matcher, and the character loop that scans numeric literals. These should be wrapped to match the project's formatting style so that running the formatter leaves the file unchanged. Parsing behaviour and error messages must stay exactly as they are.

The parser code is correct. The problem is only layout. `fail` builds its "Filtro inválido" message with the text, the reason and `pos_ + 1` on one long line. The keyword matcher checks that the character after a matched word is not a letter, digit or underscore, and that test plus its `return false` sit on one line. The numeric-literal scanner advances over digits, '.', '-', '+', 'e' and 'E' with a single long `while` condition. Judging from the other files being reformatted the same way, the project is moving to a tighter column limit and a stricter include order, and this file has to follow suit.

I am breaking each long line where the formatter would break it. The throw argument goes onto its own line. The `return false` moves under its `if`. The loop condition is split after `&&`, with the character alternatives wrapped inside their parentheses. I am not rewriting the scanner, for example with a helper predicate, because that goes beyond a formatting pass. No tokens, operators or string literals change, so the bounds and character sets stay identical. A test should confirm that keyword matching still rejects a word followed by '_', that literals like "1.5e-3" still parse whole, and that the error text and position are unchanged.